The Windows network jobs class takes the whole program state even though it only needs a small part of it, which ties the network code to everything in the core. It should depend only on the state it actually uses, so the pieces can be built and tested separately.

Today NetJobs holds a ProgramState reference and pulls in core/program_state.h just to reach a handful of fields for time sync and the dialogue timers. The Qt NetClients and NetJobs do the same. Display and settings code is being cut loose from ProgramState at the same time. Each takes its own narrow view, such as DisplayView or a SettingsView of references. So the network side should take a NetJobsView from net/net_jobs_view.h instead. I'll hold it by value in state_. It is probably a struct of references, so copying it is cheap and writes still reach the shared state. Forward-declaring ProgramState wouldn't help, since the dependency would stay. The settings backend header also moves under platform/, so the include path changes too.

The constructor in the .cpp has to take the new type. Callers must build a NetJobsView from their program state, and I still need to find and check those call sites. sync_env() and the other methods should need no change beyond what the view exposes, but I need to confirm it covers every field they read. A test should build NetJobs from a hand-made view without a full ProgramState. It should check that the automatic time sync and the limits and next tries of the time and update dialogues still read and write the same fields.